When an end condition cannot be met, the main window names the condition to blame, but the reason it gives always reads as "on average an attempt would last more than 2,147,483,647 games". korvale-batch has a second, more specific explanation for very large BIG end values: the expected games per attempt, the exact count worked out at BIG end 2000, and the per-game factor applied beyond that. With `--big-end 2500 --reg-end 0` the window should blame the BIG condition and give those same figures, so users see the same explanation in the GUI and the batch tool.

The test `UnreachableEndsTest.SaysWhichConditionKeepsEveryAttemptFromEnding` checks that `reason` starts with the blamed condition and contains the fixed "2,147,483,647ゲーム" text. The reason code probably has only that one wording. For BIG end 2500 with REG end 0, korvale-batch says an attempt is expected to last 5.069e+10 games. It gets this from 23227582 games at BIG end 2000, worked out exactly, times 1/(1 − 0.0152588) for each further game. The window should say this too. I still need to check whether the window flags this case at all today.

I'll build the reason from the same numbers the batch tool uses and format them for the window. The expected total reads as "約50,690,000,000ゲーム": four significant figures, like 5.069e+10, written out with comma grouping. The exact count is "23,227,582ゲーム" and the ratio stays as "0.0152588". Recomputing these figures separately in the GUI could drift from the tool, so I want one shared source. The over-2,147,483,647 message stays for the other two cases, where the condition to blame is "BIG後の条件" or "REG後の条件". I'll need to look at the code behind the unreachable check. It has to pick between the two wordings and produce these values.

In the test, each case gets a list of fragments its reason must contain, and each miss prints the full reason. The two existing failing cases expect "平均して2,147,483,647ゲームより長く". The new 2500/0 case expects "BIG後の条件" at the start and all three numbers. The two reachable cases, 0/1500 and 1999/1000, have empty lists and must still give no reason. The comment above the test should quote both batch messages, so the expected text can be traced back to the batch tool.